A host can tear down a document from its own exit handlers, after this module's static objects have already been destroyed. At that point, releasing or using the per-document caches goes through a registry that no longer exists, and the process can crash or corrupt memory on the way out. Late teardown should do nothing harmful: calls that arrive after shutdown should be quiet no-ops.

Today documentCaches() returns a reference to a function-local static vector. useDocumentCaches looks up or adds a document's entry there, and releaseDocumentCaches erases entries from it. Once static destruction has run, that vector is gone. A host calling releaseDocumentCaches from its own exit handler then touches a dead object. Local statics can't report whether they have been destroyed, so I'll track the registry's lifetime myself. A plain global enum (NotMade, Live, Gone) is set by the constructor and destructor of a small wrapper around the vector. I'm using a trivially-typed global on purpose: it has no destructor of its own, so it stays readable for the whole of shutdown. documentCaches() now returns a pointer, null when the state is Gone, and only constructs the static while the state isn't Gone.

The two callers treat this differently. useDocumentCaches returns early on null and keeps the frame's own caches, which is fine because the frame still draws correctly without the document's caches. releaseDocumentCaches checks for Live rather than just not-Gone, so a release that arrives before any document used caches doesn't build the registry just to erase nothing. After Gone there is nothing left to free, since the caches went with the registry. A test should pin down three things: a release before any use is a no-op, use followed by release still frees the entry, and probably that a release after static teardown doesn't crash. The last one is hard to exercise in-process, so it may need an atexit-ordered check.